Raster fonts draw each glyph through one scratch area shared by every font, and nothing coordinates access to it. Two fonts rendering at the same time can probably overwrite each other's glyphs. Text measurement is also split into two separate paths that may not agree, and high-byte characters may be misread. Glyph rendering should be reliable under concurrent use, and every measurement should give the same result.

Today a static CreateGlyphScratch sets up one scratch surface shared by all fonts. DrawIntoScratch draws a glyph into it and answers the advance and the cell's size, or false. The caller then reads the pixels from that shared scratch on its own, with nothing guaranteeing they are still the ones just drawn. Measurement is split between Measure, which is const, and MeasureUnrendered. Both take const char*, so bytes above 127 may turn negative when they are used as codes. I plan to have DrawIntoScratch return the RasterSysBitmap it drew into, with the cell at its top left, and to require RasterFontScratch::Lock() to be held. The caller then reads exactly that bitmap inside the lock, and the scratch no longer needs a static creator.

For measurement I'll replace both functions with a single LineWidth. It takes unsigned bytes, measures one line from `start` and reports where the next line begins through `next`. It is non-const because FindGlyph renders on first use, so glyphs that have not been rendered yet go through the same path. DeleteOwnedFont goes too. I still need to check the per-OS sources to see where owned fonts get released, and I have to update every caller of Measure. Tests should cover multi-line widths, single-line mode, bytes of 128 and above, and two threads rendering different fonts at once.